Each benchmark executable carries its own identical copy of the startup code: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Maintainers want this duplicated main to live in one shared place, so a change to startup only has to be made once.

At present every benchmark source ends with the same main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The three copies I'm touching are word for word the same. Any change to startup, such as another env default or a different application class, has to be made by hand in each file, and the copies can quietly drift apart.

My plan is to delete main from each benchmark file and keep only the BENCHMARK registrations. One shared entry point then provides main, with the offscreen default and the QApplication created before any benchmark runs. Linking against benchmark_main is not an option, because it would skip the QApplication and the platform default. The build setup probably needs a look so that every benchmark target compiles or links that shared main. Otherwise the link fails. The check I want is that each binary still builds, runs headless, and honours a QT_QPA_PLATFORM value that is already set.